The start-up benchmark hook, which reports time to first paint, CPU time, peak memory and which database client libraries are loaded, builds only on Linux and other POSIX systems, so there are no start-up figures for the Windows build. It should build and run on Windows too, including when run under Wine. There the launcher's clock cannot be compared with the program's, so the Windows times should be measured from the moment the process was created, and the output line should make that difference plain so the two kinds of figure are never mixed.

Right now the file is POSIX throughout. MonotonicNs reads a clock_gettime clock, which the header describes as CLOCK_MONOTONIC, the same clock the launcher reads before exec. The paint handler calls getrusage for ru_maxrss and for user plus system CPU time. MappedClientLibs reads /proc/self/maps looking for seven .so names. finish prints paint_ns and frame_ns as raw clock values and leaves through _exit from unistd.h. None of these exist on Windows, so the file does not compile there.

The hard part is the time origin, not the compile errors. On Linux the launcher subtracts its own pre-exec reading from paint_ns. Under Wine the launcher is a host process and the program is a Windows process, so there is no clock both can read and trust to match. I would rather have the program measure from its own start. GetProcessTimes gives the creation time as a FILETIME in 100 ns units on the system time base, so on Windows MonotonicNs should read the same base with GetSystemTimeAsFileTime, scaled to nanoseconds. QueryPerformanceCounter looks like the natural monotonic clock, but it cannot be subtracted from a creation FILETIME. The cost is that the system clock can jump, which I accept over a start-up that lasts moments. finish subtracts the creation time from both the paint and frame readings and prints them as created_paint_ns and created_frame_ns. Using different key names stops a parser from treating numbers measured from process creation as numbers measured from the launcher.

For usage I'll pull the rusage code out of eventFilter into a Usage helper with one body per platform. That keeps the handler to one call. On Windows, CPU time is the kernel plus user FILETIMEs divided by 10 to get microseconds. Memory is PeakWorkingSetSize in KB, because ru_maxrss on Linux is also a peak in KB. I'll call K32GetProcessMemoryInfo instead of GetProcessMemoryInfo. It is probably exported from kernel32 itself, which avoids linking psapi, but I should confirm that against the toolchain. For client libraries, GetModuleHandleA with the matching DLL names (libpq, libmariadb, libmysql, fbclient, sqlite3, odbc32, oci) answers "is it loaded" without any maps file. odbc32.dll is a system DLL, so I need to check whether something else loads it early. If it does, it would show up in dblibs before any connection test.

The helpers become file-static functions, one set per platform, and the old anonymous namespace goes away, with a new one holding only the Windows FileTime100ns. The kClientLibs table moves inside the POSIX MappedClientLibs. _exit becomes std::_Exit from cstdlib, which works on both platforms and still skips destructors and atexit handlers, so nothing after the first frame counts toward start-up. The stdout flush before it stays. finish reads the frame time once, before any branching, so both platforms sample it at the same point.

Other things need updating too. The header comments for MonotonicNs and FirstPaint should mention the system clock and the created_ keys on Windows. Whatever launcher or script parses this output has to accept the Windows key names and must not subtract a launch time from them. I still need to look at that code.

A test should pin down the exact output line on each platform: the key names and their order, and that cpu_us, maxrss_kb and dblibs follow. On Windows it should check that created_paint_ns is positive and not greater than created_frame_ns. dblibs should read "none" before any connection on both platforms. It should also check that the process exits with status 0 right after the line is flushed.